The enum of input kinds lumps GJF inputs and XYZ files together as one "geometry" kind, even though they are read by different readers. The two should be separate kinds, so that code dispatching on a file's extension can route each to its own reader from the table alone.

Today TInputKind has one Geometry kind, and both ".GJF" and ".XYZ" in InputExtensions map to it. That is fine for recognising a file as acceptable input. It fails as soon as a loader wants to switch on the kind, because a Gaussian input goes to ReadGjfFile with fkGjf and an XYZ file goes to ReadXyzFile with fkXyz. With one kind, such a loader would still have to compare the extension string again. That defeats the point of routing by the table, and it is what TCoordinateFile::LoadFile currently does with its literal ".GJF" and ".XYZ" checks.

So I am splitting Geometry into GaussianInput and XyzGeometry and keeping the table's size of 6. The other kinds and flags stay as they are. Anything that used TInputKind::Geometry has to be updated. That probably includes whatever decides which files to list or accept, which should now treat both new kinds as geometry. LoadFile becomes a switch over the kinds that handles every enumerator, including Conformer. A test should check that ".GJF" and ".XYZ" resolve to different kinds and that each loads through its own reader.